A fetch currently blocks by spinning its own local event loop, so a handler such as a button press can start a second fetch inside the first one's wait, and the outer one cannot finish until the inner one does. The program should do its work step by step from the main event loop with no nested waits. The page-fetch tests should then check only the results of a fetch, not how nested waits are ordered.

This test file has a case, nestedFetchRunsToItsEndFirst, that slows one page by 300 ms. It then queues a handler with QTimer::singleShot that calls GetBody for that page while an outer GetBody is waiting. It asserts the order "inner starts", "inner ends", "outer ends". That pins down the behaviour of nested local loops, which is exactly what we are getting rid of. PageRequest::result no longer waits: it now only asserts that its transfer is finished. The library's GetBody goes away, and the transfer engine tests stop calling wait() on a transfer. In this new design nothing can run inside a fetch's wait, so the ordering the test checks cannot happen. Rewriting the test would only check a helper that exists for tests, so I delete it and its slot declaration.

The remaining tests (stall at the limit, refused connection, an address that cannot be requested, an answer complete only after the limit) still need to drive a fetch to completion. So I include waitfor.h, as the engine tests do, so they can run the loop until a transfer finishes. Those tests still call GetBody, and the library no longer has it. I still need to look at how that call gets resolved, probably through a test-side wrapper built on waitFor, and check that the kinds and texts they compare are unchanged.